The Application and main window API still uses leftover MFC-style names: InitInstance, ExitInstance, mainFrame, and MainWindow's OnScalesWindow. These no longer fit a Qt program whose window class is already MainWindow. Rename them to plain, descriptive names (start, finish, mainWindow, showScalesWindow) so the code reads consistently, and update all callers, including the tests, with no change in behaviour.

The tests start the program with Application::InitInstance(file), reach the window through mainFrame(), which already returns a MainWindow, and end it with ExitInstance(). The main window test fixture is also still called MainFrameTest. These are leftover names from the MFC CWinApp/CFrameWnd model. The lifecycle is just start and finish. A frame getter that returns a MainWindow misleads whoever reads it. I considered keeping the old names as aliases next to the new ones, but two names for the same call would only keep the confusion alive. So I rename outright and fix every caller.

In the session-end test only the names change. SetUp still starts the app, applies the "Unsaved" name through the panel and asserts the document is modified. Both tests still call finish() after the event loop before they check that the kept file holds "Unsaved", so the order of finishing before reading stays as it is. The same rename runs through the grid, user files, English text, language menu and main window tests. In the English text test, OnScalesWindow becomes showScalesWindow, and in the main window test the fixture becomes MainWindowTest. Other callers in the application sources, such as main, still need a look. The existing tests already pin the behaviour, so no new test is needed. They just have to keep passing under the new names.